The plotter tests pin down the exact number of line segments each trace draws, for two bit widths with the word 5A5A. Those counts are magic numbers tied to how the drawing walk happens to be written: one pen placement, then two lines per step, with inclusive bounds. Any harmless change to how segments are emitted breaks them, while they say nothing direct about what a user sees. What matters is that every trace reaches the right edge of the canvas and does not run far beyond it. The tests should check that instead.

Today `lineasPorTraza` is a data-driven slot with rows for T=40 and T=240. It paints all traces with "5A5A" and compares the number of segments of each colour against fixed figures: 442 for the clock, 222 for NRZ, 444 each for RZ, AMI and HDB3, each plus one. The comment admits the figures only "pin down the inclusive bounds of each walk". Those figures depend on the segment layout, not on the outcome. If collinear steps were merged, or the pen placed differently, the figures would shift even though the plot looked identical.

The property the counts stand in for is simple: each trace covers the visible width and stops shortly after it. I'd rather assert that directly inside `cadaTrazaSigueSuCodigo`, which already walks every trace half-bit by half-bit at t=120. After its level checks, I'll loop from `Reloj` up to `kTrazas`. For each colour I take the largest `hasta.x` over its segments and require it to be at least `outerWidth()` and at most `outerWidth() + 4 * t`. With the grid placing a bit at 2t, as `rejilla` checks, that is "within two bits past the edge". It tolerates any overshoot from finishing the current step or bit, but catches a walk that stops short or runs on unbounded. Starting the maximum at 0 means a trace that draws nothing fails too, so no separate emptiness check is needed.

I'm not keeping a per-count variant at other widths. The edge check is independent of t by construction, and the existing test already runs at one representative width. The slot and `_data` declarations for `lineasPorTraza` go away. I also need `<algorithm>` for `std::max`, and the comment above `cadaTrazaSigueSuCodigo` should mention the right-edge behaviour.

This fits the wider pruning in the suite, where redundant or implementation-pinned rows are being dropped in favour of checks of the behaviour itself. The new assertion should fail only if a trace stops before the canvas edge, or runs more than two bits past it.